When a conversion fails, the settings panel for that file gives no reason. It shows only the page count and size that the item reports, and it picks the preview icon straight from the item. The file list works the same way. So a user who selects a failed row has no idea what went wrong. A file that was deleted or damaged after it was added still shows its old details. The panel should show the same failure reason the row gives, and it should match the list's wording and icons. The folder chooser's prompt also reads awkwardly and needs better phrasing.

Right now the settings view controller fills `tf_previewInfo_` from `sourceFileItem_->sourceInfo()`. When there is no rendered page, it takes the fallback preview icon from `sourceFileIcon()`. The list model is moving to a shared text helper, `QVSourceItemText`, which supplies the icon, the info line, the status and a failure message. The model also keeps a per-item last error that it returns through `lastError`. If the panel keeps reading the item directly, a selected failed row will look different in the panel than in the list. The panel would also never show why a conversion failed, because the panel has no access to the model's error record.

I plan to call `QVSourceItemText::icon` and `QVSourceItemText::info` in the panel, so both places build their text the same way. For the error I could have the panel reach into the model. That would tie the view controller to the list. I'll give it an injected callback instead: `lastErrorOf_`, which takes a `QVSourceFileItem*` and returns a string. The app delegate connects it to `sourceFileViewController_->model()->lastError(item)`. The callback may not be set, for example in a test that builds the panel alone, so I guard it and pass an empty string when it is missing. `QVSourceItemText::failure` then decides whether anything should be said. A successful item gets no extra line, so I add the reason on a new line only when it is not empty.

A failure message can be long, so `tf_previewInfo_` needs word wrap. Without it the label would push past the fixed panel width, because unlike the title it is not elided. The chooser prompt changes to "Choose the Folder to Save Converted Documents In".

The main test marks one file as failing and converts both. It then selects the failed row and checks that `tf_previewInfo()` contains the same "Failed: Can't load the PDF file." text that the row's tooltip shows. That requires `settingsViewController()` and `tf_previewInfo()` accessors, which probably still have to be added. Since the panel shares the helper, it should also show the unknown-file icon for files that went missing or became unreadable, and that is worth a check too.